On ARM64 machines (Linux, Apple, Windows ARM), CPU feature detection reports nothing useful, so the library never uses NEON or the ARMv8 AES instructions. Detection should report NEON and hardware AES support correctly on each of these platforms. This matters because otherwise ARM hardware always runs the slower generic code paths.

The detection code today only has a real path for x86, using cpuid and checking whether the OS saves the YMM/ZMM registers. It sets fields like aesNi, avx2, vaes512 and avx512Vbmi. On an aarch64 or _M_ARM64 build that path is probably compiled out, and any fallback leaves every feature false. I'll add an ARM64 branch to the architecture preprocessor block with its own Detect. It fills in f.neon and f.armAes, which CpuFeatures probably needs as new fields. On Linux I use getauxval(AT_HWCAP) and test the ASIMD bit (1<<1) and the AES bit (1<<3). I spell those constants out instead of including asm/hwcap.h, so no kernel headers are needed. Apple's ARM64 cores all have both features, so I hard-code them. Windows requires NEON, and reports crypto support through IsProcessorFeaturePresent with PF_ARM_V8_CRYPTO_INSTRUCTIONS_AVAILABLE.

For any other ARM64 OS, NEON is part of the base architecture, so it is safe to claim. AES is optional, and I leave it false rather than guess. The dispatch code that reads these flags still needs a look, to make sure it selects the ARM kernels. A test should pin down that on ARM64 neon is always true, and that armAes matches the hwcap bit on Linux. On x86 both flags should stay false.